An empty file that still holds disk blocks is always taken for a save in place caught mid-truncation, so it is read again. Preallocated empty files, and files on filesystems that count a block for every file, therefore probably never settle. Only a file emptied moments ago should be read again; one that has long been empty should be stored as empty at once.

Today `SourceStamp` carries an `emptying` flag, set by `stamp_of` when the size is 0 and `st_blocks` is above 0. The defaulted `operator==` compares that flag, and `first_reads_in_memory` refuses to settle any read whose first look has it set. Nothing says how long the state has lasted, so a file that is simply kept empty with blocks is treated like a truncation under way every time. The stamp should hold the block count itself, in 512-byte units, and the decision should move to the reader: an empty file with blocks settles unless its change time falls within the last second. A truncation sets the times once the blocks are freed, so the change time is fresh while a save is still running. Blocks must take no part in `==`, because filesystems allocate and trim them on their own, and a change in blocks alone must not make a file look changed. So `==` is written by hand over size and times only.

The test double has to carry blocks and offer a source that is emptied at a chosen time. The test should pin both cases. A source emptied now and then written is read again and stores what the save wrote. A source emptied an hour ago is stored as empty after one read. I also clarify in the `BlobSource` comment that a source whose size is not its length is read to its end.